In JsonNode, the child list is the only data member without the m_ prefix. It sits among m_parent, m_key, m_value and m_row, and its plain name `children` reads like a local or an accessor. The wanted outcome is a consistent member naming convention, with no change in behaviour.

JsonNode keeps its children in a private QList<JsonNode *> called `children`. The other members use the m_ prefix: m_parent, m_key, m_value, m_row. Inside functions like swapChildren, clone and the destructor, `children`, `other->children` and `node->children` are hard to tell apart from locals. The inline child() and childCount() in the header also use the bare name. I'm renaming the member to m_children to match the others.

This is a pure rename, so every use has to move in the same step. That covers the two inline accessors and the declaration, plus every use in the implementation file: the destructor's prefetching walk, reserveChildren, appendChild, insertChild, row(), takeChild, swapChildren, updateRowsFrom and clone. Those functions reach into another node's list through `node->`, `other->` and `m_parent->`, so a search on `->children` is worth doing. Any friend or other code that touches the member directly probably needs a look too. The compiler will catch anything I miss. No test is needed beyond the existing suite building and passing unchanged.